Decoding a pair-encoded text always returns a freshly allocated std::string. Callers that decode many short texts, or already have a buffer, cannot decode in place and pay an allocation on every call. They need a way to decode into storage they provide and to know beforehand how many bytes the result needs. Decoded output must stay byte-for-byte identical.

Today DecodeText returns early on empty input. Otherwise it computes the byte count (one for a single byte, size/2 otherwise), builds a std::string of that length, and adds each pair modulo 256. Inside the loop it checks whether the second byte of a pair exists. That check only matters for a one-byte input, because size/2 never reaches past the end. The allocation is part of the API, so a hot caller cannot reuse a buffer.

I will move the size rule into an inline function in the header. A caller can then size its buffer first, and the comment can state the contract. Decoding goes into a function that writes to a char pointer and returns the count. The single-byte case becomes its own branch: the byte paired with zero is the byte itself. The pair loop can then index freely through an unsigned char pointer. DecodeText becomes a thin wrapper that sizes a string and calls the new function. The empty case falls out naturally, because the count is zero and nothing is written.

Tests should check that both paths agree for lengths 0, 1, 2, 3 and a longer odd length where the last byte is ignored. They should check that the returned count equals the size function, and that sums above 255 wrap. Which callers should switch to the buffer form still needs a look; the mother index is probably one.